The shutdown-time test checks only reader queries. It runs them from thread_local destructors, on a worker and on the main thread, and from a static destructor after main returns. The path matcher, which reads a cache path back into its layout element and key values, has no such coverage. A matcher built and used at thread exit or after main must answer exactly as it does anywhere else. It must not rely on per-thread or per-process state that may already be destroyed, and a sanitizer build should catch it if it does. Extend the shutdown test to cover the matcher.

Today the Locator check in this program asks the reader for the version file's locations and fails with the list it got if they are wrong. That runs from a thread_local destructor at a worker's exit, at the main thread's exit, and from a static object's destructor after main. Nothing there builds a PathMatcher. The matcher might cache something in static or thread-local storage, such as compiled formats, probes or a locale-dependent helper, and then use it after it has been destroyed. Since the check never builds one there, that would go unnoticed. The verdict is the exit status: 1 with a message when an answer is wrong, a sanitizer abort when freed memory is touched.

I'll build a matcher inside the same check, over the hierarchy the Locator already holds, with MEDIAROOT set to /var/cache and "/" as separator. I'll match the concrete path /var/cache/OxMedia/11.0.0/SP16_1234_R5/Unix/version. It should give exactly one match, on the element whose fileRoles are just VERSION_FILE, with keys REVISIONID 5, SPMAJOR 16, SPMINOR empty, TRANSACTIONID 1234 and VERSION 11. On failure the message lists each match's position and keys, so a wrong answer says what it was. I'll also match a path with a "*" component plus an SP16a segment, which should read back as one match, to cover the placeholder branch too. I'm building the matcher fresh in the destructor rather than sharing one from main, because the point is that building it at teardown works as well.

There is one ordering subtlety. Static objects are destroyed in reverse order of construction. If the matcher keeps anything in function-local static storage, that storage is only created when a matcher is first built. So main must build a matcher after the static Locator is constructed and before the destructor's use. That way any such storage is destroyed before the static object's destructor runs, which is the case the test is meant to expose. I'll make main do that, update the header comment to say so, and include PathMatcher.h.